The UCI front end starts every session on the console game's search, so a GUI or tester using UCI gets the weaker search unless it sets Strength. UCI should default to the full-strength search and advertise that default. The console-style choice should be offered to UCI and xboard under a clearer name, "Classic". Scripts that still send "Specified" must keep working.

Right now UciSession builds its EngineSession with nothing set, so it runs the console game's search, which is the session default. The "uci" reply advertises the Strength combo with STRENGTH_SPECIFIED as the default and as a choice, next to STRENGTH_FULL. The "Specified" label says little, so it is being renamed to STRENGTH_CLASSIC ("Classic") in EngineSession. I could make the default full strength inside EngineSession itself, but the console game and xboard depend on that default. Calling game_.SetStrength(STRENGTH_FULL) in the UciSession constructor changes only UCI. The advertised default then has to become STRENGTH_FULL, so that what a GUI displays matches what the engine does.

The rename affects every place that names the constant. That means the combo vars, the Report text in OnSetOption for a bad value, and the xboard feature string, which keeps Classic as its starred default. SetStrength still accepts "Specified" in any letter case, so a stored "setoption name Strength value Specified" goes on selecting Classic. Tests should cover four things: a fresh UCI session plays full strength, the uci output lists default Full with vars Classic and Full, "Specified" and "classic" both select Classic, and an unknown value reports the new message.